Kiosk mode needs an operator PIN, and soon screens will ask a chain of yes/no questions, such as confirming the end of a session. Tests currently cannot drive either. The scripted test prompts have no way to answer a hidden-input PIN question, and they give every message box the same canned reply. Tests need both so the operator lock can be exercised.

Today the scripted `messageBox` in ScriptedPrompts records each message. It then returns `messageHandler`'s answer if a handler is set, and otherwise the single `messageReply`. A test that expects "Yes" to the first box and "No" to the second has to write a stateful handler for that. The prompts interface also has no way to ask for a secret. So I am adding a virtual `askSecret` that returns an optional string, with a default that cancels. AppPrompts backs it with a DlgSecret, and the scripted double overrides it.

In the double, I queue answers in `messageReplies`, consumed in order after the handler and before the fallback `messageReply`. That keeps existing tests unchanged. `secretReplies` works the same way. An empty queue means cancel, and each label is recorded in `secretLabels` so tests can check which question was asked. Because each queued entry is itself optional, a test can also script an explicit cancel in the middle of a sequence. Tests should pin down the ordering and the cancel-on-empty behaviour.